The picture generator only writes the program's own PNGs into one folder. The desktop has no icon to show for the program in its menus and launchers. An icon theme wants the same picture at several fixed pixel sizes, plus one scalable version that looks right at any size. I would like the generator to also produce these desktop icons into a second folder given on the command line. They should match the existing in-program icon exactly, so that the program looks the same everywhere and the desktop artwork never drifts away from it.

Today the generator takes a single output folder. It checks that the folder exists and writes the zodiac strip, the icons, the button glyphs and the About picture into it as PNGs. `icon(int size)` already paints the program icon on a 32-unit grid scaled by the size: a disc with a light grey midline, then `drawWaves` drawing three sine waves in red, fuchsia and green, with lengths in the ratio 23:28:33. The desktop wants two things from this. It wants that icon as a PNG at the usual theme sizes, which `icon()` can already produce at any size. It also wants a scalable version, which nothing produces yet.

For the fixed sizes I only need to call `icon(size)` for 16, 24, 32, 48, 64, 128 and 256 and save each one as "<size>.png" in the second folder. `write` already handles the save, the error message and the success print. For the scalable picture I would rather write SVG text by hand than pull in QtSvg's generator. The icon is a few circles, a line and three polylines, and hand-written SVG keeps it small and easy to read. The weak point is keeping the waves the same in both outputs. If I copied the sine formula into the SVG code, the two copies could drift apart. So I split `drawWaves` in two. A `waves(area, physicalCycles)` function returns each rhythm's colour together with its sampled points as a `QPolygonF`. `drawWaves` then just turns each polygon into a path and strokes it. The SVG writer prints the same points as a polyline. Building the path with `addPolygon` gives the same moveTo-then-lineTo sequence the loop builds now, so the raster output should not change.

In the SVG I use the 32-unit viewBox that `icon()` draws on, with the wave area at (2, 6, 28, 20) and one physical cycle, as `icon()` uses. The disc, its outline and the midline are copied as literal values. I give the waves a clip circle slightly inside the rim so the round caps don't spill over the outline. I still need to check that its radius and the outline stroke width match what `icon()` really paints, since I am restating those numbers by hand. The points are formatted with two decimals, which is plenty at this scale. The colours come from `QColor::name()`, which gives the lowercase "#rrggbb" form that SVG accepts.

Writing the SVG needs a text counterpart to `write`. I open a `QFile` for writing, check that the full byte count was written, and report the path on stdout or the error on stderr the same way. That needs the `QFile` include.

The command line changes from one argument to two: the pictures folder and the desktop icons folder. The usage message changes to match, the argument-count check moves from 2 to 3, and the existence check runs over both folders. That check now prints `d.path()` through `qPrintable`, since it is no longer always argv[1]. Anything that runs the generator, such as build scripts or the README line about regenerating images, probably needs the second argument added. The install rules probably need to copy the new files into the hicolor layout, and both of those still need a look.

For testing, I want to run the generator into two temporary folders and check the following. Exit status is 0. The seven size PNGs exist with matching pixel dimensions. scalable.svg parses as SVG with three polylines in the three expected colours. The existing PNGs are byte-identical or visually identical to before the refactor. It is also worth checking that one folder argument, or a missing folder, still fails with a nonzero status.